Hiding part of a draw ID masks bytes, not characters. For a Chinese ID, a mask position can fall halfway through a character and leave half a character on screen, on the rolling labels, on cards and in the list. The task settings also force odd start and even end positions for non-numeric IDs. Masking should count whole characters: each Chinese character is one position and is replaced by one X. Any start and end positions should then be accepted.

Today MaskId trims the ID and then writes 'X' over each byte from hideBegin to hideEnd, with the end clamped to the byte length. That works for digits. For GBK text a Chinese character takes two bytes, so positions 3–4 of 张三丰 turn 三 into "XX". An even begin or an odd end splits a character in two. CheckTask tries to avoid this by demanding an odd begin and an even end when IdType is NonNumeric. That puts the cost on the user and still counts bytes. I want MaskId to walk the string one character at a time with GbkCharLength, which needs StageText.h included. It counts positions from 1 and emits one 'X' for each character in range, copying the others whole. GB18030's four-byte characters are then one position too.

With that in place, the two parity refusals in CheckTask no longer mean anything. I remove them and their table entries, and add a check that pairs like 2–2, 2–3 and 1–3 pass for NonNumeric. The edge cases stay as they are: begin after end returns the trimmed string, and an end past the last character simply stops. The tests need updating. 张三丰 at 3–4 gives 张三X. A mixed ID such as A座3号 at 2–3 gives AXX号. A four-byte character is masked by a single X. Probably the roll label and the stage-column card and list expectations follow from this same function.